The tag-search results still carry raw command ids from the resources' CommandIds header. That ties the HTML search logic, and its tests, to the UI's command table. What comes back should instead say in its own terms which of the four searches to run again: next tag, previous tag, next untagged, previous untagged. The search code and tests then stop depending on CommandIds. The same pass also moves the AsciiText and Selection includes from html/ to textmodel/.

Right now WrapAround holds an int command, and so does TagSearchResult. TagNavigator fills them with cmd::FindNextTag, cmd::FindPreviousTag, cmd::FindNextUntagged or cmd::FindPreviousUntagged. It does this for the SearchOn case, where a stretch that trims to nothing is skipped and the search is posted again, and for the EndOfText wrap question. Because of that, the navigator and its tests include CommandIds.h just to name which search continues.

I'll add a small scoped enum, TagSearch, with NextTag, PreviousTag, NextUntagged and PreviousUntagged. Both structs get a `search` field of that type, defaulting to NextTag, in place of `command`. searchOn, endOfText and untaggedStretch will take a TagSearch. An enum limits the value to the four searches that exist, where an int can hold any command. Whoever handles these results, probably the view, now has to map each TagSearch back to its command id when it posts or calls the search again, and that mapping still needs a look. The tests should check that each wrap and each repost carries the matching enum value. Those checks should sit alongside the existing ones for caret, question text, caretOnYes and post, so the two directions with post false and post true stay covered. The includes also switch to textmodel/AsciiText.h and textmodel/Selection.h.